The in-memory MIDI test service has no way to act out a device being unplugged while it is open. Because of that, tests cannot check how the core reacts when a keyboard's output or input disappears mid-song. We need to be able to simulate a lost device and to see whether anything still tries to send to it.

Today InMemoryMidiService can make short sends or sysex sends fail, make starting fail, and control when sysex completes. It has no notion of a device going away. Real hardware that is unplugged keeps the handle open, but every send fails, the driver reports the device gone, and no input arrives. I want tests that unplug a keyboard during play and check that play stops, that the learner gets one message, and that nothing more is sent. For that I add UnplugOutput(id) and UnplugInput(id), which mark every open handle with that id as gone. Marking the handles is closer to real behaviour than a global fail flag like m_failShort. The flag would also hit other devices and could not answer Gone() or StillPresent().

A gone output fails both short and sysex sends, and I count each attempt in m_sendsToGone under the service lock. SendsToGoneOutputs() then lets a test assert the core stopped trying, ideally zero. A gone input clears its queue, wakes its waiter and refuses Enqueue. Both unplug calls hold the service lock while walking the weak lists of open handles. Reopening the device by name should give a fresh handle that is not gone, which the test checks by replaying after ApplyDeviceNames.